The "Pick colour" action for marked events needs to let the user choose a new colour for a given colour entry directly. Today a colour can only be picked through a swatch click, so the button has nothing to call. An entry number outside the colour table should change nothing.

Today `pick_marked_event_colour` turns a swatch number into a colour entry, and 0 means none. It then sets `marked_events_cols_combo`, asks the `UiPort` for a colour starting from `marked_events_colours_array[entry - 1]`, and stores the result. Its only guard is `entry == 0`. That is fine while the swatch mapping controls the entry, but it is not enough once a caller passes an entry number directly. I split the dialog part out into `pick_marked_event_colour_entry(ui, entry)` and have the swatch function delegate to it. This avoids making the button invent a fake swatch number that maps back to the entry it wants.

Because the entry now comes from outside, the check becomes a real range check. Any entry below 1 or above `marked_events_colours_array.size()` returns 0 before the combo is touched, and the index is cast to `std::size_t`. The header needs the new declaration. Tests should cover three things. Entry 0 and an entry one past the table size return 0 and leave the combo unchanged. A valid entry with a cancelled dialog returns 0 but still selects the combo entry. A chosen colour is written into that entry, and swatch clicks still behave as before.